Parts of the source and tests don't match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Binary operators end wrapped lines instead of starting them. The test table in the cameras page tests is packed unevenly. Bring these files in line with the formatter's current settings so later diffs show only real changes, not layout noise.

In this test file two spots break the current style. The case table in the FactorTexts test packs entries so that rows hold different numbers of items, and the alignment is uneven. The expectation on the bad-import message in ImportOfABadFileKeepsTheListAndSaysSo runs past the column limit on one line. The other files have the same kind of drift. One-line function bodies like Text() need to be expanded into braces. Breaks around && and + need to move to before the operator. Lambdas and expectations that now fit the limit need to be joined. This looks like the formatter settings changed and the tree was never reformatted.

I'll run the formatter rather than edit by hand, so every file agrees with the config. The case table should come out as three rows of four aligned entries. The long EXPECT_EQ gets split after its first argument. Nothing changes in meaning: the cases, the expected factor values, and the Russian message text all stay exactly the same. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved. A formatting check in the build would stop this drift from coming back.